When an input file cannot be used, the command-line tools say only that it has an incompatible format. That is true even when the real cause is a wrong extension, a missing file, a folder, or a pipe. Users can't tell why a load failed. Each case should give its own accurate error message, and the fit command should refuse non-.prn input with a clear reason.

Right now LoadInput handles only the data and graph extensions. For any other extension nothing sets `loaded`, no message is counted, and the fallback prints IncompatibleFormatText. FitCommand is similar: a non-.prn path gives an empty `created` vector, so the user gets the same incompatible-format text. The reader layers are part of the cause. ReadDataFile returns `incompatible()` when open or fstat fails, or when the path isn't a regular file. ReadGraphFile lumps a missing file in with an unreadable one. I'm moving the specific cause into those readers, using CannotReadText with errno and FileTypeProblemText or ReadProblemText from the messages header. In this file I add an explicit unknown-file-type message in the else branch of LoadInput.

The `fb.Messages == 0` guard stays. Once a reader or the new branch has spoken, the incompatible-format message is suppressed, so a user never gets two messages. In FitCommand I return 1 early for a wrong extension instead of falling through to the empty-vector path. When input is "-", the message should name StdinName, because the rename happens before the check.

Tests should pin down several cases. LoadInput with an unknown extension should produce exactly one error naming the file type. FitCommand on a .gra file should exit with status 1 and show the unknown-type text. A missing .prn or a directory with a .prn name should report the read problem, not the incompatible format.